A station should see adapters that get plugged in after it starts, without a restart. Today there is no check that listing the adapters on the bus against emulated FT232R chips gives each plugged-in adapter's port path, and stops giving it once that adapter is pulled out.

The station test for a fixture whose adapter is missing used to build a simulated D2XX station and flip presence by hand with setPresent. It is moving to a `plug_in_after` simulate option with a `plugInAfterS` value, so an adapter turns up some time after the start. That makes the port lookup that presentAdapterPorts does against a real libftdi enumeration worth checking on its own. The lookup has to report what is on the bus now, not what was there when the station started. The existing TwoAdaptersAreOpenAtOnceByPortPath test already builds a second EmulatedFt232r next to the first with TwoChips::secondOptions(), so I can reuse that setup.

The test should pin down two things. With two emulated chips the ports are "1-1" and "1-2". After the second chip is destroyed with reset, only "1-1" is left. The order of enumeration is probably not guaranteed, so I sort before comparing.